Give penlark-card a hostile path and it can misbehave. A named pipe makes it wait forever for a writer, a device can be read without end, and a huge file gets read into memory whole. Only a folder is refused today. What I want is that any path that cannot be a card ends with one clear line on stderr, quickly and without much memory.

Right now readCardFile checks only QFileInfo::isDir before opening. Every other path goes to QFile::open, and the file is then read in full. Opening a FIFO read-only blocks until some writer appears. A character device may never reach end of file. A multi-gigabyte file gets pulled into memory. Checking after opening is too late for the pipe, so the test has to come first, from QFileInfo alone. I am moving it into a small helper that returns a reason string. Folders keep their "is a folder" message. A path that exists but is not a regular file gets refused. Anything over a size ceiling gets refused too. Card files are a few kilobytes, so 64 MiB is a generous ceiling.

A missing file gives an empty reason, so it still falls through to open's errorString. The new hostile-input test runs the tool under a wall-clock and peak-memory bound, and it should pin down the FIFO, the device and the oversized-file cases. A race where the file grows after the stat remains, and that probably still needs a look.